When two changes to the port file happen at the same moment, such as two `ports set` commands or a `ports set` while the window's port menu changes a port, one change can silently disappear. Each change reads the file, edits its copy and writes the whole file back, so the last writer overwrites the other. Every change made at once should end up in the file. A folder where nobody can write should still give the same error as today, not a new one. While touching this code, the Windows-only branches should move out of the mapping logic, and port errors should use the project's common error type.

Today `SetPort` and `UnsetPort` both go through `LoadForChange`, which loads the `PortFile`. The caller then calls `set` or `unset` and `save`. Nothing spans the time between the read and the save. The save replaces the file whole, so two writers that overlap each keep their own copy, and the later write drops the earlier one's port. Every save is atomic, but the edit as a whole is not.

I want one helper, `ChangePortFile`, that takes the path and a callback. It holds a lock from before `PortFile::Load` until after `save`. The callback returns whether anything changed, so `UnsetPort` can still return false and skip the write when the port was not set. I won't lock the port file itself. The save probably swaps in a new file by rename, so a lock on the old file would not cover the next reader. A separate hidden file beside it, named "." plus the file name plus ".lock", stays in place across replacements. I'll hold it as a `vantrel::FileLock` in an optional local, so it is released on every path, throws included.

The folder may not exist yet on a first `ports set`, so I create it before taking the lock. If the folder can't be created, that is an Io error naming the folder. If taking the lock fails with permission denied, a read-only file system or operation not permitted, I go on without a lock. Nobody can change the file there anyway, and the load and save then report the real problem as they do today. Any other lock failure is an Io error naming the lock path. An empty port file path still throws before any of this. The message now comes from the platform's `NoPortFileReason` when it has one, and falls back to the existing home-folder text. That takes the place of the Windows-specific throw.

The other `#ifdef _WIN32` blocks in this file go too. The default device per port and the Windows device names in `ParsePortChoice` move behind `detail::DefaultDevice` and `detail::SystemDeviceName` in a platform header. These are the "COM12" and "\\.\COM12" spellings. The mapping code then reads the same on every system. `PortsError` with its hand-picked `errc` codes becomes `vantrel::Error`, matching what the port file code now throws. Plain messages are enough for `CheckPort` and `ParsePortChoice`. I/O failures carry `ErrorKind::Io` and the cause. `LoadQuietly` has to catch the new type, or a bad port file would escape instead of turning into a warning.

Other code changes with this. The port file reader switches to the shared whole-file read. Tests that expect `PortsError` must expect `vantrel::Error`. Any other caller that catches `PortsError` still needs a look.

A test should pin down the lost update. Several processes, forked so each one really contends for the lock, each set a different port in the same file at once. Afterwards, every one of those ports must be in the file. A second check: `UnsetPort` on a port that isn't set returns false and leaves the file untouched. A third: a read-only folder still fails with the load or save error, not a lock error.